When a page opens and the frame grows to fit it, the page still often ends up with scroll bars. The remote-processing window re-docks for the frame's new width, and when it sits below the buttons it takes height from the page area. The page then gets a bar down, and sometimes a bar across as well. The current fix only widens the frame by the bar's width, and it does so on every layout change. The frame should instead show the whole page once that window has settled, as far as the screen allows, and it should not resize itself on ordinary layout changes.

Today GrowForPage measures the window and the page area once. It computes a width and height that would fit the page template's natural size, clamps them to the work area, keeps the left edge that leaves room for the side panel, and moves the window. That single measurement goes stale as soon as the window moves. The remote-processing window docks again for the new width, and below the buttons it eats into the page area's height. The page is then taller than its area. To patch over the result, OnLayoutChanged calls WidenForPageBar. That function widens the frame by the bar's thickness when the page is as wide as the area but taller, so that a vertical bar does not force a horizontal one.

That patch treats a symptom. The real shortfall is height, and WidenForPageBar accepts vertical scrolling and only buys width. It also runs on every layout change, not just when a page is sized. So it can move the frame and overwrite m_fitted_size even after the user has resized the window. Then the next GrowForPage takes the user's size for a fitted one and no longer respects the size they chose. I would rather fix the sizing where it is decided.

My plan is to run the fitting logic in GrowForPage up to two times. After the MoveWindow, I re-read PageArea(). If it now holds the natural width and height, the work is done. If not, I go round once more with fresh measurements, so the frame gives back the height the docked window took, clamped to the work area as before. Two passes are enough because the docked window's position depends on the frame's width, and that settles after the first move. The bound also rules out any oscillation. The existing early return stays: if the computed size and left edge already match the window, nothing moves. On a screen too small to fit the page, the second pass clamps to the same limits and stops.

I need to check how the state fields behave on the second pass. The window rect should equal m_fitted_size from the first pass, so m_least_size is not replaced with an intermediate size. If the system refuses the requested size, the rect will differ, and m_least_size will take that size. That is probably acceptable, but it needs a look. For the panel offset, the window's left edge should equal m_panel_left_edge after the first move. So when m_moved_for_panel is set, m_left_before_panel is reused and the home position does not drift. The zoomed and iconic guard still exits before the loop.

Removing WidenForPageBar means deleting its definition and its call in OnLayoutChanged, which will then only dock the side windows, place the page and move it. Its declaration and comment in the class header go too. One page template elsewhere is being tightened so its controls need less height, which helps it fit after the docked window takes its share. It is probably worth checking whether anything else used m_page_size the way the removed function did.

A test should open a tall page while the remote-processing window is docked below the buttons. On a work area large enough, the page area should end at least as wide and tall as the template's natural size, with no scroll bars. On a small work area, the frame should be clamped to the screen and moved at most twice. A layout change with no new page should leave the frame's rect and m_fitted_size untouched. Returning to a page after the panel moved the frame should restore the frame's original left edge.